The catalogue tests only check indirectly that a metadata listing lets go of its transaction: they drop a view and a table after releasing the cursor and see what survives. That doesn't show the transaction is actually held while the listing is open, or ended on release. Nothing checks what a listing does on a closed connection either. We want both behaviours pinned down directly.

Today's test opens a column listing for ZETA, advances once, releases it, then drops BETA_VIEW and ZETA and checks which tables remain. If the drops succeed, the transaction probably ended. But it proves nothing about the open period, and a change to how DDL locks work could make it pass or fail for unrelated reasons. A more direct observation is MON$TRANSACTIONS filtered by MON$ATTACHMENT_ID = CURRENT_CONNECTION. While the cursor is open I expect two transactions, the listing's and the one my own count query runs in. After release I expect one. COUNT(*) is a BIGINT, so I read it with getInt64 and start from -1, which makes a failed read show up. That count includes the monitoring query's own transaction, so the numbers depend on m_session.Query using its own short transaction. That is worth a look. This also no longer drops catalogue objects, which keeps the fixture intact.

For the closed connection, I disconnect the session and call getTables. I seed the out-parameter with a non-null junk pointer so the test can tell whether the driver clears it. I expect a nonzero status and a null cursor. The driver may need changing so that it checks the connection state and nulls the output on failure, rather than leaving it untouched or crashing.